FTP and S3 deploys upload the export folder without knowing which folder the upload may stay inside. The tools need that boundary passed to them, so an export configured to point outside its allowed area is held to it or refused. Simple-mode FTP uploads should be bounded by the project folder itself.

Right now FtpEngine::start forwards the local folder, the remote folder, host, port, username, ignore and secure to vantrel-ftp.js, and feeds the password through stdin. Nothing tells the script which folder the upload must stay inside. The deploy jobs do their own check, a plain is_directory test on the export folder, and nothing decides whether that folder is allowed. The deploy jobs now get both the upload folder and a bounding folder from a shared rule. Each job has to pass that bounding folder down to the tool, so start gains one more string parameter.

I add the bound as the last positional argument after secure. That leaves the earlier arguments where they are, so the script's current parsing of them still holds, though the script probably needs to read and enforce the new argument. The password stays on stdin. runFtp is the caller and passes u.boundsFolder. In simple mode the bound is the local folder itself. A test should check that the argument list ends with the bounds value and that the password still reaches the tool through its input.